While a long query runs, the workspace tells the result list that rows grew on every progress tick whenever the count changed. Each time, the list repaints its scroll bars, and that repaint costs more than reading a tick's rows, so showing results slows the query and the UI. Row growth should be announced only every few ticks.

Right now OnProgress calls ShowReadingRows on each tick while rows are being shown. When the columns are unchanged but reading_.RowCount() differs from readingRows_, it calls listener_.RowsGrew() every time. Each of those calls makes the list repaint its scroll bars for the new count, and that repaint takes longer than reading the rows of one tick. I want a tick counter, runTicks_, that OnProgress increments. I also want grewAtTick_ to record the tick of the last growth notice. In the growth branch I return early until kTicksPerGrowth ticks have passed, then record the tick and notify. Both counters reset to zero in RunShown, next to runStats_ and runStart_. I keep the throttle only on the growth branch. A change of columns still calls Show(&reading_) at once.

There is an edge case with the early return. It skips the line that sets readingRows_, so the count stays at the last one announced. The next allowed tick still sees a difference and reports the growth. On the very first tick runTicks_ is 1, so nothing is sent until kTicksPerGrowth ticks have passed. A test should cancel after a fixed multiple of kTicksPerGrowth ticks and check that RowsGrew fired roughly once per interval, not on every tick. The test listener needs a grew counter for this.